The engine has no ceiling on the memory held by data buffers and window pictures taken together. A script can keep allocating raw buffers, pictures, scenarios or large windows until the host runs out of memory. Those requests should be refused cleanly once the combined total would pass a fixed limit.

Today each buffer store or allocation frees the target slot and then allocates whatever is asked. For example, buf_new_raw takes any uint32_t size, and buf_store_bytes copies whatever it is handed. Window opening and resizing allocate pixel memory the same way. Each one looks sound by itself, but nothing adds up the total. I'll declare two helpers in the tables header. held_bytes sums the raw sizes, picture pixel and alpha bytes, scenario sizes and window pictures. held_room checks whether more bytes fit under kHeldBytesMax. I'll write that check as "more <= max && held <= max - more" so the sum cannot overflow. The limits live in base/limits.h, and kFileReadMax moves there too.

Every allocation path checks after buf_free, so the bytes a slot gives up count as free space. Store functions that take ownership have to free the picture or delete the scenario when they refuse. win_resize checks only the growth over the old pixel bytes, so shrinking a window is never refused by the limit. Tests should cover: refusal right at the limit, a store that replaces a large slot still succeeding, and no leak on refusal.